The game state keeps raw pointer copies of objects the game already owns, such as the media player, text writers, textures, scene and device. These copies have to be cleared by hand on teardown and can dangle if one is missed. Each object should have a single owner, and every use should reach it through that owner.

Right now the constructor copies pointers such as DG, DDSD1 and WindowsMediaPlayer1 from Owned into S. FormDestroy and the destructor then null every copy as they reset the unique_ptrs in Owned: the writers, the waves, the moji textures, a long chain of texture fields, the scene and the speech handle. That is two records of the same lifetime. If one nulling line is forgotten, S keeps a pointer into freed memory. In this file, MusicTitle takes LabelWriter from S and PlayMusic dereferences S.WindowsMediaPlayer1. Both should read through Owned instead, so that TOwned is the only place these objects live.

One alternative is to keep the mirrors and tidy up the clearing code, but that keeps the duplication that causes the risk. I will drop those fields from S and stop copying into them. TOwned also needs to be public, with an Objects() accessor, so outside code can get at the objects. Any code still reading the removed S fields fails to compile, which makes the missed call sites easy to find. What needs pinning is teardown order. The player, then the sound, then the device still reset in that order, and FormDestroy still releases the speech handle once and clears the wave data from each channel before the wave is reset.